Opening a font face from a std::filesystem::path fails on Windows when the path contains characters that the current ANSI code page cannot represent. A user folder or font file named in, say, Cyrillic or CJK script on a Western-locale system gives an "error opening font file" exception, even though the file exists and the system can name it. The path constructor should open any regular file the operating system can reach by that path, whatever the locale. It should still reject empty paths, folders and unreadable files with the same exception as today.

Right now the path constructor of FontFace turns the std::filesystem::path into a narrow string and gives it to FreeType with FT_OPEN_PATHNAME. On Windows that string comes from ToNarrowPath over the UTF-16 form, and elsewhere it is the native string. FreeType opens the name with the C runtime's narrow functions, so on Windows the name goes through the ANSI code page. Any character outside that code page is lost or replaced. The open then fails and we throw FontException with ErrorOpeningFontFile, even though the path object itself names the file exactly. Converting the string better does not help, because FreeType only accepts a narrow name.

So I want to open the file myself and give FreeType a stream instead of a name. On Windows I open it with _wfopen on file.c_str(), which is already wide, and elsewhere with std::fopen. I then fill an FT_StreamRec with the size and with read and close callbacks, and pass it through FT_OPEN_STREAM. I thought about loading the whole file into memory and reusing the span constructor, but that costs the full file size up front, and the point of a path constructor is that FreeType reads only what it needs. A small FILE-backed stream keeps that lazy reading. Once it is in place, the NarrowPath include is no longer needed.

The read callback has to follow FreeType's rule: when count is 0 it is a pure seek and returns 0 for success and nonzero for failure. Otherwise it seeks and returns the number of bytes read. I use _fseeki64 on Windows and fseeko elsewhere so offsets past 2 GB seek correctly. The size field is an unsigned long, so I reject files whose size exceeds std::numeric_limits<unsigned long>::max(), and I also reject any file_size error. I keep the existing refusal of empty paths and non-regular files, such as folders, and now do it before any fopen. FreeType calls the close callback when the face is done. I leave that callback empty and let a destructor on the stream object fclose the file, so the file is also closed if FT_Open_Face fails and the constructor throws.

Lifetime matters. FreeType keeps a pointer to the FT_StreamRec for as long as the face lives, and descriptor.pointer points back at the holder. So the holder must be a heap object owned by FontFace as a unique_ptr, and it must outlive the face handle. In the header I forward-declare the nested struct and add the member before face, next to data. Members are destroyed in reverse order, so the face closes first and the stream after it. Because the struct is only forward-declared there, FontFace's destructor probably has to be defined where the struct is complete. That needs a check.

Tests should open a font file whose path has non-ASCII characters, ideally ones outside the ANSI code page on Windows, and check that glyphs load. They should also check that a folder, an empty path and a missing file each still throw FontException. A large or multi-face file would exercise seeking.